The dictionary and backup file paths, the timestamped backup names and the temporary-leftover names are each worked out inside the class or module that uses them. The reading session even builds a whole DictionaryFiles just to learn the dictionary path. These names should come from one shared place so that every part of the program agrees on where files live.

Today DictionaryFiles builds DicPath by joining mBase, "/dic/" and kDicDefault, and BackupFolder by joining mBase and "/dic_backup". Its static BackupName formats a stamp like "_2024_0315_1423_05" into the dictionary file name. KeepBackup then strips ".txt" back off to hand a stem and an extension to KeepBackupCopy. ReadingSession::LoadDictionary constructs a DictionaryFiles only to call DicPath. IsDicTemporary and IsBackupTemporary also live in this file. I want a shared paths header with free functions that take the base folder, and a single backup-name builder that also takes the copy number. KeepBackupCopy can then ask a callback for each name, instead of splicing stem and suffix itself. The stem-and-suffix approach works, but it keeps the naming scheme split between two places.

With BackupName gone, the WriteThrough test can no longer assert the name through DictionaryFiles. The PartPaths expectations in the PrepareText test go the same way. Those exact-name checks belong in a test for the shared paths module: same-second copies, zero padding, and the part numbering for books. The remaining write-through test still has to show that two changes in the same second both leave backups. I still need to check the other callers of KeepBackupCopy against the new callback form.